Opening a menu screen currently runs a long chain of name comparisons in the menu controller: music, backdrop, focus, text entry, the credits clock and the high-score table are all set there, and the credits scroll and the in-game panels' drawing are special-cased there too. Every screen's behaviour is split between its own code and the controller, so each change to one screen touches both. I want each screen to own everything it does when it opens, updates and draws, with the controller staying generic. This matters now because screens are gaining keyboard focus behaviour and an in-game menu of their own.

Today `openScreen` starts the slide, clears `menu.focus`, `textEntryActive` and `countUpRunning`, and then calls `enterScreen` with the node's name. `enterScreen` compares that name with "main", "survival", "adventure", "zen", "profiles", "rename", "newprofile", "credits" and "hiscore" in turn. It requests music, sets the backdrop and focus, resets `resultPending`, opens text entry, zeroes `creditsClock`, and picks the high-score table from the stored difficulty. Only after all that does it look up the screen's hooks by name and call `enter`. Back in `openScreen`, `menu.selection` is set last, to -1 for credits and 0 otherwise. Each frame `updateCredits` asks whether credits is current and advances the clock. `drawDefaultScreen` special-cases "gameplay" and "replayloss", and `menuUpdate` and `menuDraw` both resolve the hooks through `currentMenuScreen()` by name.

The root problem is that the controller knows too much about individual screens. That knowledge lives partly in `enterScreen` and partly in each screen's enter hook, which is why both halves must stay in step. There is also an ordering flaw: selection is assigned after the hook runs, so no hook can choose its own starting selection. The credits exception is hard-coded here for that reason. Keyboard focus now matters, because the title balloons react to the keys' selection and the expert box to the keys' focus. So a screen has to be able to set both focus and selection on entry.

My plan is to make `openScreen` reset the common state, including `menu.selection = 0`, and then call the screen's enter hook, looked up by node rather than by name. The whole name chain goes away. Music constants move with their screens: title music goes to the screens file, and map music goes to the level-choice code. The credits clock and its stopping rule move into the credits screen's own hooks, together with selection -1. The gameplay and replayloss window drawing goes to the screens that now own the game menu over the board. `closeOverlay` goes too, since commands will call `closeGameMenu`. `menuUpdate` and `menuDraw` will use the node-based lookup as well, so no string lookups remain on the per-frame path. With that, `<cmath>`, `<cstring>`, modes, profile and records are no longer needed here.

I prefer per-screen hooks over keeping a slimmer `enterScreen`. A slimmer version would still leave two places defining what "opening credits" means. The hook table already exists, so extending it costs little.

There are edge cases to carry over exactly. The adventure and zen screens set the selected level and `menu.focus` from `currentLevel()`; they still run after focus is cleared, so the order holds. For hiscore, `enterHighScore` must be called only when `resultPending` is set, and the profile-less fallback to Normal difficulty must survive in that screen's hook. The credits timing differs slightly. `updateCredits` ran whenever credits was current, but hook `update` runs only while the screen is open and not closed. I need to check that the credits should not keep rising during the slide-out, and keep the rule that the clock advances while `creditCount * 40 - 50` exceeds `clock * 0.03 - 200`. The gameplay panel's drop scaled with the square of `slideFraction`, and that should stay the same where it moves.

Tests should pin down several things: every screen's music and backdrop on opening, credits opening with selection -1 and everything else with 0 unless its hook says otherwise, adventure focus equal to the current level, the new-profile edit buffer being cleared, and the credits stopping at the same point. They should also confirm that update and draw dispatch to the hooks of `menu.screen`.